When `karven-cli --sim` runs, the simulated controllers keep their flash and EEPROM from one run to the next, but their lock bits are not kept. A board locked by one command is unlocked again at the next start, so the demo cannot show the effect of locking across commands.

A second problem: the private folder in the shared temporary folder is checked, and afterwards it is used only by its name. Between the check and the use, another user can rename it and put their own folder or a link under the same name. The files would then land there.

What is wanted: keep the lock bits alongside the flash and EEPROM. Every file should go into the folder that was actually checked.

Right now the store is a set of free functions. SimFlashFolder checks the user's folder under the base (made when missing, refused when it is a link, not a folder, another user's, or open to others) and returns a path. SimFlashFile builds "board-PORT.flash" in that folder. LoadSimFlash and SaveSimFlash open a file by its full path and refuse links. The simulated environment keeps the checked folder as a path in Folder_ and derives the EEPROM file by swapping the extension to ".eeprom". The lock bits are never saved. The comment there says they come back at every start, so a locked board is unlocked again in the next run.

The deeper issue is that the check gives back only a path. Everything after it goes by name again. Each open walks /tmp/karven-cli-sim-UID afresh, so a folder renamed away and replaced by a link to someone else's folder would be followed. Refusing a link on the final file does not help, because the link sits one level up. The fix the header suggests is to keep what was checked: on POSIX, open the folder once, verify it through that handle, and reach every file relative to it. I'll put this in a non-copyable TSimFlashFolder that owns the handle behind a TImpl and closes it in its destructor. Rechecking the path before each use would only shrink the window, not close it, so I prefer holding the open folder. On Windows there is no such handle to use here, so Path() and name-based access probably stay as they are. The reserved-device-name rule stays as before.

With a class, the memories become an enum, TSimMemory with Flash, Eeprom and LockBits. Load and Save take a port and a memory instead of a path. FileName(port, memory) is static so the naming rule can still be tested without a folder, and it should keep "board-COM1.flash" as the flash name. The environment changes Folder_ to a lazily made unique_ptr. It saves the lock byte as a one-byte vector and restores it with SetLockBits when a file is there. When nothing is kept, the part stays erased and unlocked, as in the demo. Its comment should now say that a locked board is found locked by the next command.

A few edge cases. Load still returns nullopt for a missing file and throws when the size differs, so a lock file must be exactly one byte. Another port's files must not be found. The constructor must throw in every case the old SimFlashFolder threw, because the folder-refusal tests now construct the object directly. Path() should return the folder as checked, so the tests can reach into it.

For tests, the round trip should write all three memories with one folder object. It should then read them back with a fresh one, to show nothing depends on state held in memory. It should get nullopt for COM3 and a system_error for a flash of the wrong size. The device-name test moves to FileName. The link test builds the file's path from Path() and FileName, plants a symlink there, and expects Save and Load to throw while the victim keeps its contents.

The new test covers the swap itself. It constructs the folder, renames it to "moved", makes a directory symlink to a "planted" folder under the old name, and then saves. The planted folder must stay empty, and the bytes must appear in moved under the flash file's name. That pins down use through the open handle, not through the name. It is POSIX-only, like the other ownership tests.